The game always draws its picture one-to-one into the top-left corner of whatever graphics mode it gets. On a large desktop, or in a window the size of the desktop, that makes the 1024x768-class picture small and stuck in a corner. Players want the game to fill the screen or a window at a whole-number enlargement, sharp and centred on black, in both windowed and full-screen play. Everything the game draws, including the name entry after a completed game, must appear there correctly. The fade/curtain effect that reads the screen back must keep working.

Today every frame reaches the screen through send, which blits the back buffer to the same coordinates on screen. copy_screen reads the screen back from the origin, sized by buffer->w and buffer->h, for the curtain. Both assume the screen and buffer match pixel for pixel at the same place. Once the display is a desktop-sized window or a window at 2x or more, that assumption breaks. So I keep one small record of the presentation: a scale, and a left/top offset that centres screenw*scale by screenh*scale on the real screen. present_at sets it once the mode is open.

send then maps each changed area. At scale 1 it blits with the offset. Otherwise it uses stretch_blit into a block scaled by n at left + x*n, top + y*n. The library's stretch copies whole blocks, so pixels stay sharp without a hand-written loop. copy_screen does the inverse: it stretches the presented rectangle back down to screenw x screenh, or blits it with the offset at scale 1. Shrinking by an integer factor only samples, which is what the curtain needs.

Anything still drawing straight to screen would now land unscaled in the corner. The name entry does exactly that with textprintf_ex and rectfill, so it has to draw into buffer and push the rectangle. For that I add send_area, which clips to wholescreen and skips empty areas so text running off the edge cannot send a bad rectangle. Other direct screen drawing probably needs a look too. A test should check that at scales 1 and 2 a sent area lands at the offset, and that copy_screen gives back the original buffer.